Sending a key press to the focused control in a logical thread's window is only possible from inside the album-update test fixture. Other window tests need the same ability next to press, type and answer, so that keyboard-driven behaviour can be exercised without each fixture copying the helper.

Today UpdateAlbumTest carries a protected static pressKey. It takes the thread's window, asks it for focusWidget, returns false when there is none, and otherwise sends QTest::keyClick with the given key and modifiers. It then runs until idle. The shared helpers in the tbk::windowtest header offer press, type, answer and shown but no key helper, so the key helper is stuck in one fixture. I move it into the shared header and its implementation as a free function with the same signature and the default Qt::NoModifier. The header then needs the Qt include for Qt::KeyboardModifiers. The implementation file needs QTest and QWidget.

I keep using focusWidget rather than QApplication::focusWidget. The thread's window may not be the active window, and focusWidget still reports the widget that has focus inside it. The header comment should say so. Once the fixture's copy is gone, its calls should probably resolve to the shared one through the namespace, though that still needs a look. A test should check two things. A key reaches the focused control of a window that is not active. With no window or no focus widget, the call returns false.